Big-endian fields are decoded by hand in many places, including the checksum formatting in the options dialog, which shifts and ORs the reply bytes itself. The project should have one shared set of big-endian reads and writes that every caller uses, so that these fields are all handled the same way.

Checksum in this file builds the 16-bit value from reply[0] and reply[1] with its own shift and OR, then formats it with "%02X". The same two-byte read is written out separately in the simulator, in test helpers and in ParseWord. Now that the drive layer has one header for big-endian reads and writes, drive/BigEndian.h, I want this file to call drive::ReadBigEndian16 rather than keep its own copy. That way every field is decoded one way and can be fixed in one place. The header probably still needs a check that it really provides ReadBigEndian16 in namespace drive.

The value stays the same: high byte first, and the formatting string does not change. I only have to include drive/BigEndian.h here. A test should feed in known bytes, for example 0x12 and 0xAB, and expect "12AB". A reply whose first byte is zero should come out without a leading pad beyond what "%02X" gives.